Parsing a log file copies every trimmed line, and then every key, into a fresh std::string before handing it to the entry store, which already takes string views. The entry store also carries two per-object "last folder" hints that duplicate what its recent-folder lookup does, and its case-insensitive key comparison is built from substrings. I want parsing to work straight on views into the input text, and the store to be simpler and stateless apart from its data. Lookups, section handling and stored values must behave exactly as before.

Today FileLog::parse trims each line and builds a std::string from it, and for lines with an '=' it builds a second string for the key and pops trailing blanks off it. Both then go into entries.set, which takes std::string_view anyway. So each line costs at least one allocation for nothing. Turning line into a view over text, and trimming the key with remove_suffix, removes the copies. The one place that really needs an owned string is log.section, so I construct a std::string only for the section name. Since text outlives the loop and set encodes what it keeps, the views never dangle.

In LogEntries, folderId takes a hint (last_key_folder_ or last_value_folder_) and returns it when the folder at that id matches, before scanning the last kRecentFolders entries of folders_. The reason for the hint is that consecutive lines mostly share folders, but a just-used folder is normally among the last few stored anyway, so the scan already finds it. I drop the hint argument and both members, move the "consecutive lines" remark into the comment on folderId, and let encode and set call folderId directly. The result is a store with no hidden state that depends on the order of previous calls. One difference remains: if a key folder keeps repeating while more than kRecentFolders new folders are stored in between, it now falls out of the window and gets stored again. That only costs a duplicate copy of text, which the comment already accepts because ids only share text. The header declaration of folderId loses its second parameter too.

keyEquals currently takes the folder length, checks the total size, and compares key_name against key.substr(folder) and key_folder against key.substr(0, folder) through equalsUpper. equalsUpper loops over the first argument's length and indexes the second without checking it. The total-size check makes that hold here, but it is fragile. I would rather have a helper that checks the length itself, compares case-insensitively, and consumes the matched prefix. Then keyEquals checks the total size and matches folder then name in order on a copy of the key, with no substr arithmetic. The per-character work is the same and it still compares without regard to case.

Edge cases: an empty folder must match trivially and consume nothing. The case-insensitive comparison still rejects keys whose folder/name split differs but whose total length matches. A bare line with no '=' must still go in as the whole trimmed line. Blanks before '=' must still be trimmed from the key.

Tests should pin down case-insensitive lookup of keys with and without folders, keys that differ only in where the folder boundary falls, values that repeat the key name, and many distinct folders interleaved, with values read back unchanged. For parsing, they should cover CRLF endings, comment lines, section headers, lines before any section, and keys with trailing blanks.